When a picture already has the output's size, a LUT, watermark or burnt-in timecode can apparently be skipped: the decoded frame goes to the writer unchanged, at least in 10-bit runs. A watermark chosen for a ProRes or HEVC export must show in every frame, in 8 and 10 bits alike, whether or not the source needs resizing. Untouched pictures should still pass as decoded.

FrameResizer decides through keepsPicture(width, height) whether a picture of the output's size can be handed on as stored. In that case resized() returns the source unchanged, and a 4:2:2 source stays PixelFormat::x422. The existing 10-bit 4:2:2 test says planes pass only when nothing changes. My suspicion is that "nothing changes" is judged from size and mode only, and that the PreparedFilters are not counted, at least on the 10-bit path. I still need to confirm where the filters drop out. The fix should make any filter count as a change, in one rule shared by both bit depths, rather than patching the 10-bit branch alone.

I won't try to spot filters that do nothing. An identity LUT is still a filter, and so the picture should not be kept. The test builds an identity cube on purpose to pin this down. It checks none, LUT, watermark and timecode, each in 8 and 10 bits. For each it asserts keepsPicture and whether the output is still x422. I also want an end-to-end check through the encoder: grey 320x180 frames with an opaque red watermark in the centre. The centre must decode red and a corner must stay grey, for ProRes 8 and 10-bit, HEVC 10-bit and H.264.